The window abstraction mixes two audiences in one public surface. The platform primitives (clock reads, waiting reads, key polling, event pumping, seed generation) are public overrides named after Win32 calls, sitting beside the calls the game makes. The pass notifications read like actions rather than notifications. The canvas hash reads a global main window, so it cannot hash an arbitrary surface. The interface should be cleaner and the hash reusable, while simulation and replay results stay byte-for-byte the same.

Right now ReplayWindow, which subclasses SimWindow, overrides PassBegins and PassEnds to build its per-pass records. It overrides TimerSeed to bump result.games before delegating to SimWindow::TimerSeed. When it writes a record, it calls a free CanvasHash() defined in this file. That function walks Main->Crt row by row and FNV-1a hashes each pixel as R, G, B, 0. SdlWindow exposes timeGetTime, WaitReading, GetAsyncKeyState, DoEvents and TimerSeed as public overrides. So the platform layer and the game-facing API are tangled, and the hash is tied to the global Main.

I'm renaming the platform primitives to ReadClock, ReadClockWaiting, PollKey, PumpEvents and NewSeed, and making them protected. The game probably keeps calling public wrappers on the base Window, so the backends only supply raw hooks. The pass callbacks become OnPassBegins and OnPassEnds, which names them as notifications. ReplayWindow has to follow each rename. Because these methods are marked override, a missed rename fails to compile instead of quietly dropping the game counting or the pass records. The body of the seed override stays the same: increment games, then delegate to the parent's NewSeed.

For the hash, I'll drop the local definition and its declaration from the simulation header. ReplayWindow will call CanvasHash(Crt) on its own surface rather than going through Main. The shared hash probably lives next to Surface now, and I still need to check that it keeps the same byte order and FNV constants. I could have kept a global-reading wrapper here, but passing the surface explicitly is what makes the hash reusable. Tests should pin down that a fixed script gives the same canvas hashes, pass count and game count as before. They should also cover a script with no lines, where one pass still runs and closes the window.